Many helpers in the evaluation layer take the whole evaluation context even though they only read one part of it. Examples are the sparsity-list builder, the diagnosis check, the dependency-class lookup and the bounds and types helpers, which read only the tables, or flag checks that read only the flags. This hides what each helper depends on. It also makes them hard to call or test without building a full context. I want each of these helpers to take only the part of the context it actually uses. Behaviour must not change, and callers that do have a full context should keep working.

At present the helpers in this file take an EvalContext pointer and then reach into one part of it. functionCount only reads ctx->tables.functions. variableOfSlot only reads ctx->flags.compactDerivatives. Eval_buildSparsityList only touches ctx->tables: it checks the diagnosis, reads tables.structure and tables.functions, and calls Eval_dependencyClass. The same pattern runs through the project. Eval_diagnosed, Eval_curvatureClasses, Eval_addedBounds and Eval_addedTypes in the model-structure file depend only on the tables. The statistics helper aggregated depends only on the flags. Val_toText and Val_toNumber depend only on the result buffer.

The problem is not a bug. A signature that takes the whole context claims more than the function uses, so a reader cannot tell what it touches. A test also has to build a full EvalContext to check something as small as list pruning. I am narrowing these signatures, file by file. In this file, functionCount takes const EvalTables&, variableOfSlot takes const EvalFlags&, and Eval_buildSparsityList takes const EvalTables&. Eval_diagnosed and Eval_dependencyClass are now called with ctx->tables.

I could instead keep the full context and pass it as const, but const alone still hides which part is used. Passing tables and flags by reference says exactly what is read. Some functions keep the full pointer because they need more than one part. These are Eval_valuesAt, Eval_objectiveAt, Eval_gradientsAt, Eval_hessianAt and nonlinearIn, which read both flags and tables, plus the host library for callbacks. nonlinearIn stays on ctx but passes ctx->tables down. derivativeCount and gradientOf also keep their current signatures for now.

One detail of Eval_buildSparsityList deserves care. It takes a const EvalTables&, yet it still writes through tables.structure, to the built flag, and through tables.functions, to the item's variables vector. That is fine because the members are pointers: const applies to the pointers, not to what they point at. The function still returns false without a diagnosis and returns true early once the list is already built. Eval_gradientsAt calls it with ctx->tables. Eval_hessianAt calls it when nonlinear-only output is requested and compact derivatives are on. Eval_valuesNow now takes the tables as well, so Eval_valuesAt passes ctx->tables after setting the point.

Other changes have to come with this. The header declaration of Eval_buildSparsityList needs the new parameter type and a forward declaration of struct EvalTables. The diagnosis file's addedRowText and its caller in classifyFunctions need the tables parameter, as do the Eval_query call sites of Eval_diagnosed. The rest of Eval_addedTypes, and every other caller of the narrowed functions, still needs checking so that they pass ctx->tables, ctx->flags or &ctx->buffers. The compiler will flag any caller still passing a context pointer, which makes the sweep reliable.

Tests should confirm that nothing changes. A Jacobian pass with kJacNonlinear should emit the same entries as before. It should still return 0 when the model has no diagnosis. A second call to build the list should hit the built guard and return true without pruning again. The Hessian with kHessNonlinearOnly and compact derivatives should emit the same cells. A new test can now build only an EvalTables with a structure and function array, call Eval_buildSparsityList directly, and check that each item's variables are pruned to the nonlinear set.